When the home currency is switched back (for example dollars home, then euros home again), a supplier or customer invoice does not keep what its open-invoice account counted. Today the invoice's lines are converted at the rate of the new home currency. The payable or receivable then reads differently on every day since the invoice, and a "Rounding Errors" booking is made today to put the balance right. Invoices should keep their own accounts' counted values, as payments already do, so past balances stay true and no correction is booked.

KeepWhatAccountsInTheNewHomeCounted already skips blocked and balancing transactions, the program's own corrections. It then returns early for kCustomerInvoice and kSupplierInvoice, so their lines are left as converted. Payments get the settlesAnInvoice treatment: their lines on own accounts kept in the new home currency keep their amounts, and their category lines keep their values. An invoice typed in dollars, with a payable kept in euros, therefore comes back at its dollars converted at whatever rate now applies. If the rate for that day was changed after booking, the payable no longer matches what it counted. Later code then books a rounding difference to fix today's balance.

The fix is to treat invoices like payments. I drop the early return and widen settlesAnInvoice to cover both invoice types. The open-invoice account then keeps its counted amount, and what is open of an invoice becomes what that account counts. An invoice's category lines say what was invoiced, and the VAT releases were reckoned against their values, so they keep those values too. That is the same reason as for a payment's category lines. One thing needs guarding. Later in the function, when the transaction has exactly one category line, that line may be adjusted. It must not be touched for these types, so that branch gets a !settlesAnInvoice condition as well. Blocked and balancing transactions still return first.

The model ledger the tests check against has to follow this. Its open amount for an invoice should come from what the transaction put on the owner's open-invoice account, with the sign turned for suppliers, when that account is kept in the new home currency. That means the ledger needs to know each invoice's open account and whether it belongs to a supplier. The test should use a supplier invoice of 44.50 + 9.35 VAT in dollars that the payable counts as 43.62 EUR, then a new euro rate from August, then euros home again. It should pin down that the payable still reads 43.62 and that no "Rounding Errors" transaction exists.